Each material subclass (Phong, Textured, Reflective, Weird) carries its own copy of the same warnings and the same logic for binding a sampler, falling back to a white light, and releasing texture references. The copies can drift apart. The behaviour should live in one place, with the same messages as today.

Right now MaterialPhong, MaterialTextured and MaterialReflective each have their own destructor that checks a texture or environment-map slot for null and dereferences it between two MemoryCheck calls. MaterialWeird does the same through a file-local releaseTexture. The same subclasses each bind a sampler or report kNoTexture. MaterialPhong and MaterialWeird each look up a light and fall back to white at the origin with kNoLight. Each file defines its own copy of these Result constants. I'll move all of this into the Material base. That gives one pair of sendSampler overloads, for Texture and CubeMap, because the program calls differ. It also gives a static lightOrWhite and a static releaseSlot that takes a Resource*.

I'm keeping the light lookup in the subclasses, because Phong uses findLight and Weird uses firstLight. Phong still passes light != nullptr to lightUniforms, so it keeps the pointer. The header now needs vecmath.h and forward declarations for CubeMap, Light and Texture. The private sendSampler declaration in MaterialWeird's header goes away. Tests should check three things: a missing texture or map reports kNoTexture and leaves the sampler unbound; a missing light gives position (0,0,0) and colour (1,1,1) with a warning; a null slot is skipped on destruction.